When a value is refused, for example during an import or while editing a record, the user sees only a technical reason such as "column "Prezzo": "dodici" is not a number". The same happens when a table's validation rule is broken, and then the message names neither the column nor the value. The window should be able to explain the refusal in one Italian sentence that names the column, the value, and what was wrong with it. That information has to survive when the error is re-raised with the file name.

Today `engine::Error` carries a file, a reason string, an `ErrorKind` and a lock file. When a column refuses a value, the column name and the value are folded into the English reason text. The UI cannot get them back out to build its own sentence. For a broken rule with its own validation text, nothing ties the failure to a column at all. `Within`, which re-raises with the file an inner layer did not know, rebuilds the error from those four fields only. Anything extra would be lost there.

I'll give `Error` three optional facts: the column, the value as UTF-8 text, and a small classification of what was wrong. The classification covers not a number, not a date, not a yes/no, out of range, too long, wrong type, and the table's own validation text. Setting them in one chainable `Concerning` call keeps the constructors unchanged, so existing throws keep working. The default stays empty with `Refusal::None` when no single column is concerned. I prefer a classification over parsing reason strings because those are English, vary by place, and would break on any rewording. `Within` must now copy the three facts across, or the re-raise drops them.

Other places then have to supply these facts. The conversion code passes a refusal kind to `Refuse`, the memory database's `Convert` does the same, and the table rules need a value-aware refusal. The Italian text layer maps each kind to a phrase. A test should check that `Within` preserves column, value and refusal, and that a fresh error reports empty strings and `Refusal::None`.